Building the tests with GCC 12 produces false warnings, and the test helper that packs three option bytes, a frame count and a seconds value into a byte vector is probably one of the places that triggers one. The build should be warning-free, and the helper should still produce exactly the same bytes.

Right now `optionBytes` starts a vector from the three bytes `a`, `b` and `c`. It then copies `frames` and `seconds` into an 8-byte scratch array, one after the other, and appends 4 and then 8 bytes of it with `insert`. GCC 12 appears to misjudge that grow-by-insert path through a scratch buffer, much as it misjudges string concatenation elsewhere in the tests. The code itself is sound, but the warning is noise that hides real diagnostics. Silencing the warning with a pragma would hide real problems too, so I'd rather change the code so it no longer provokes it.

I size the vector to 15 bytes from the start. The bytes `a`, `b` and `c` go at indices 0–2, then I `memcpy` `frames` directly to offset 3 and `seconds` to offset 7. The scratch array and the reallocations both disappear. The layout must stay byte-for-byte identical: 3 + 4 + 8 = 15, with host byte order kept as it was. The tests that already use this helper should pin that down. The string-building spots in the other test files need the same kind of rewrite for their `-Wrestrict` false positives.